After adding new bowlers to a league, juniors are not placed in their age categories. The final step only rebuilds the floating substitutes, so a junior's category is left unset or stale until someone reassigns it by hand. Standings and awards that group by age then come out wrong. Adding players should leave every junior in the correct age category, whether or not the league uses the player database.

AddNewPlayers asks for each new bowler's details and puts him in his team's order. In a league kept in the player database it checks the database first and writes each new bowler there. Its documented final step is rebuilding the floating substitutes, and it returns the number of bowlers added. Nothing in that flow places juniors in age categories, so a junior added this way probably sits outside his category until a later reassignment. The natural fix is to place the juniors at the same point where the floating substitutes are rebuilt, once after all bowlers are added, rather than inside the per-bowler dialog loop. Doing it once means the placement sees the complete roster.

The comment above the declarations has to say this too. I'm folding the sentence about the returned count into the next line so it still reads cleanly. The placement needs to happen on both roads, through AddNewPlayerWithDatabase and AddNewPlayer, so I need to check that both reach the two-argument overload. I also need to check what happens when no bowler is added. A test should add a junior through each road and confirm he ends in the right age category, and that adults are left unchanged.